When the command line is given the wrong folder for `--ledger`, the user gets no clear answer. If they pass the program folder, which is one level too high, the ledger comes out empty. If they pass a file, the error is not plain. The tool should refuse both cases with a clear message and a non-zero exit. For the program folder, it should list the day folders found there so the user can pick one. The command-line tests should cover both mistakes.

The day folder is now checked before the settings are read. A path that is missing, unreadable, or not a folder fails with its own message. A folder that holds day folders but no pole of its own fails with "日フォルダーを指定してください: " and the sorted day names joined by ", ". The command-line test table needs to pin both new behaviours. The ProgramFolderInsteadOfTheDay case passes `--ledger {program}` and expects exit 1 and the text "日フォルダーを指定してください: 20221018, 20221019". The DayFolderIsAFile case passes `{day}/調査情報.csv` and expects exit 1 with "フォルダーではありません".

The first case needs a second day folder beside the fixture's day, so the listing shows that it is sorted and joined. The test's `placed` field can already make a pipe (`|`), a dangling link (`@`) or a device node (`#`) in the program folder. I am adding a fourth kind, `/name`, made with `QDir().mkpath`, and updating the comment on the struct. I prefer this to a one-off setup step because every row can then use it. An empty folder named 20221018 is enough, since it only has to look like a day folder and hold no result file.

Unlike the other kinds, the made folder must not be pushed onto `expected`. That list probably tracks the files the run leaves behind, but I still need to check how `expected` and the `placedType` check treat a folder. The `ASSERT_TRUE` that follows must also accept `/` so it skips the mkfifo and symlink branch. The first new row needs the full positional fields up to `placed`. The file case relies on the fixture's day folder already holding 調査情報.csv, which is worth confirming.